The processor, the editor and the preset manager are moving into the project's grumvale namespace, alongside the engines and visualizers that already live there. The sub-engine follow test still names GrumvaleAudioProcessor without qualification, so it will no longer compile once that move lands. It needs to keep building and keep checking the same behaviour: older sessions and presets load with follow at zero, and the other settings slot survives a restore.

The test builds a list of named loaders, one for a state blob and one for a preset file. Each is a std::function taking a GrumvaleAudioProcessor reference, and the lambdas that fill the list take the same type. Further down, a separate processor called restored is built, restored from the blob and switched to its other slot, and the test expects subEngineMix to read 40. All of these places use the bare name, and the test compiles today only because the type sits in the global namespace. With the processor now inside grumvale, every one of them fails to resolve.

I am writing grumvale::GrumvaleAudioProcessor at each use rather than adding a using-declaration at the top of the file. The other tests in this same move qualify the name at each use, and a test that already writes grumvale::numParameters does the same, so this matches. Nothing about what the test checks changes: the fixtures, the assertions and the expected 40.0 are untouched. The std::function signature and the lambda parameters have to agree, so every occurrence changes at once. A clean build of the test target is the real check, because any bare use left over fails at compile time, and the existing assertions should then pass as they do now.